When the preview moves to another page between an edit in the DOM tree and the moment its text is written or saved, the edited document's text can still be written into whichever file the tree holds then. That can put one page's markup into another page's file. A write or save should only happen while the edited page is still the one shown, and a refused write should be logged.

Right now applyContentToFile, lazyWrite and saveHTML only check that m_indexFile, or the guarded file handed on, is non-null; saveHTML also checks isModified. The write in applyContentToFile is deferred through a QPointer guard. If the page changes in between, domNodeLists may have repointed m_indexFile at the new page's file, or dropDocument may have cleared the document. Nothing checks whether the file still belongs to a document the preview shows. I'll add one const check, writesTo(file). It passes only when file equals m_indexFile and isShownDocument() holds, and it logs a refusal through QM_ERROR. All three write paths will call it.

Checking only the QPointer is not enough, because the File object itself survives the page change. Tying the check to the preview's frames, through isShownDocument, covers both the page-swap case and the dropped-document case. Note that without a preview, any document handed over counts as shown. A test should edit a node, switch pages before the lazy write runs, and confirm the new page's file is left untouched and a refusal is logged.